Skinned controls repaint, or redo other work, when a property is set to the value it already has. That wastes repaints and causes flicker. Setters should do nothing when the value is unchanged. Setters where writing the same value has a real effect should keep that effect and say why.

In the button template, SetNumGlyphs clamps the value to between 1 and 4, stores it and always calls Repaint, even when the clamped value equals FNumGlyphs. I will clamp into Value first, return if it matches FNumGlyphs, and only then store and repaint. Comparing after the clamp matters. Writing 0 when FNumGlyphs is already 1 should be a no-op. So should writing 7 when it is already 4.

Not every setter should skip. SetGlyph copies the bitmap with Assign, and comparing two pictures costs more than a repaint. A bitmap that was changed in place and assigned again also has to show. So I leave it alone and add a comment. SetDown also has to keep accepting the same value. A press can be withdrawn by clearing FDown directly, for example on key up, and that path still goes through here with the same value to start the fade back. It gets a comment too. The same split applies in the sibling controls, where matching guards and comments are going in. Tests should check that equal values, including values equal only after clamping, cause no repaint, and that an in-place glyph reassign still repaints.